The TV file page is hard to use for screen-reader users and keyboard users, and it cannot be translated. Its search button label is a hard-coded Chinese string. The up, forward and refresh icon buttons carry no accessible description. Pressing Tab inside the file table moves from cell to cell instead of leaving the table. The page should show a translatable label, name its icon buttons, and let Tab move focus on past the table.

Right now TvFilePageWidget builds its SearchButton with QString::fromUtf8 on a literal Chinese string. The translation machinery never sees it, so a user who picks English still sees Chinese. I'll pass QObject::tr("Search files") instead, matching what I'm doing for "Search apps" on the manage page. The upBtn, rightBtn_2 and refreshBtn_2 buttons get images and nothing else, so assistive tools have nothing to announce for them. I'll call describe() on each with a tr() string. The "Refresh" text should match the manage page's refresh button so the two share one translation.

The QTableView keeps Qt's default tab-key navigation. That traps Tab inside the table, and a keyboard user can't reach the next widget. Turning off setTabKeyNavigation fixes this, and the arrow keys still move within the table. The app grid list gets the same treatment, so the behaviour is consistent. A test should check that each button reports its description, that Tab leaves the table, and that the search label changes with the chosen language. The exact tr() context strings still need checking against the translation files.